Upper-case fields on the record cards (such as city and company name) only capitalise plain a to z as you type. Accented letters stay lower case, so "Cantù" is saved as "CANTù", which is wrong for Italian names. Every letter should turn to capitals as it is typed, accented ones included, with the cursor staying where it is.

Today RecordCard carries its own UpperCaseValidator in an anonymous namespace. Its validate() rewrites the input through core::UpCaseText and returns Acceptable, and addEdit attaches it whenever `upper` is set. There is already a ui-side UpperCaseValidator, reached through ui::makeUpperCase. It is used on text inputs and is limited to a to z in the same way. Having two copies means the fix would have to go in twice. So I drop the local class, include ui/TextInput.h and call ui::makeUpperCase(edit). This also removes the card's need for core/Util.h and QValidator. In the shared upper() I swap the a–z range check for c.isLower() followed by c.toUpper(). The mapping stays one character for one, so the cursor position does not drift. That has one consequence: "ß" stays as it is rather than growing into "SS". Characters whose capital form would need more than one character probably stay unchanged too.

Tests should pin "caffè dell'àncora, cantù" becoming "CAFFÈ DELL'ÀNCORA, CANTÙ" and "straße" becoming "STRAßE". The customer card test should type "Cantù" and expect "CANTÙ" both in the edit and in CLI00. QTest::keyClicks probably fails to send accented characters reliably, so the test helpers switch to a typeKeys support function.